The CLI's download and decode commands empty the output database file before any data is written. Download empties it as soon as the run asks for a file name. Decode empties it before it even starts loading. If the run then fails, is cancelled or is interrupted, the user is left with an empty or half-written file, and whatever the file held before is gone. The output should be replaced only when a complete new database exists. On failure, the old file should stay as it was, or stay absent.

In `runDownload`, the database file namer opens `out` with `std::ios::trunc` and returns its path. `runDecode` does the same truncation up front, so `LoadEram` and `FileWrite` write straight into the target. The truncation is there so the run builds a new database rather than merging into old contents. Because it happens first, though, every later failure leaves damage behind. That is the cause.

I'll build the database in a sibling file and rename it over the target only on success. I'll add a small RAII helper beside the existing CLI support types. Its constructor deletes any leftover staging file from an earlier interrupted run, which also keeps the "new, not merged" guarantee without truncating the target. The destructor removes the staging file unless it was committed, so every early `return kExitFailure` cleans up for free. Keeping the staging file in the same directory lets `fs::rename` replace the target in one step instead of copying. In download, the namer returns the staging path. After `mnuQZ740Download_Click`, I commit only if the run started, the database loaded, and `currentFile` still names the staging file. Then I point `currentFile` back at `out`, so the later error-log handling refers to the real file. Decode does the same after `FileWrite`, before `FileLoad`. A failed commit is reported on stderr with its reason. Decode no longer checks early that the target can be created, so a bad directory probably now shows up at `FileWrite` instead. I'll also move the Qt application and port setup behind a session object to tidy the `#ifdef`.

Tests should cover four cases. A failing decode or download leaves an existing target byte-identical. No `.kelp-new` file remains after the run. A stale staging file is ignored and removed. A successful run replaces the target completely.